In the voice page, choosing a program for the band or accompaniment target still goes through the generic driver-call mechanism with raw command codes. The other targets write their settings directly. These two should use a typed, direct interface, so the page is clearer and the compiler checks the argument types.

In VoicePage::clickProgram, each target is handled its own way. Regions write slotVoice bytes, chord targets write through chordVoiceByte, and channel opens the channels tab. Only kBand and kAccomp push the program through c.call with the MDRV_SET_SONG_PROGRAM and MDRV_SET_ACCOMP_PROGRAM command codes. That untyped dispatch hides what is being set and accepts any int. I want to route these two through the engine object instead, with c.engine().setSongProgram and setAccompProgram. That gives a named, typed call, and a dedicated method reads better than yet another command constant.

The engine type probably needs these two setters added, and they should do exactly what the old driver commands did for song and accompaniment programs. I still need to check whether other callers of those MDRV codes exist, and whether the command handlers can be removed or must stay. A test should confirm that clicking a program on the band and accompaniment targets changes the same state as before, and that other targets are unaffected.